Writing output with -o mishandles two kinds of target. If the path is a symbolic link, the finished file replaces the link itself, so the link is lost and the file it pointed to is never updated. If the path is a device or a named pipe, such as /dev/null or a FIFO another process reads, the finished file replaces that node instead of writing into it. The link should stay and the file it names should be replaced. Devices and FIFOs should be written in place, the way standard output is. Error messages should still name the path the user typed.

Separately, key bytes from --key-hex should be cleared from memory once they are no longer needed.

Today `Output` stores the path as given and treats only "" and "-" as standard output. Every other path goes through a temporary file that `finish()` renames over the path. A rename replaces whatever directory entry has that name. For a symbolic link, that entry is the link, not its target. For a device or FIFO, it is the node, which then becomes a regular file. Both break what a user expects from `-o`.

For links, I resolve the chain before anything else. The loop is: `lstat`, stop if the entry is not a link, `readlink` into a buffer sized from `st_size`, then either take an absolute target as it is or join a relative one to the link's own folder. Resolving the whole path with `realpath` looks simpler, but it fails when the final target does not exist yet, and a dangling link to a file we are about to create is a fair use. Stepping manually handles that case: the last `lstat` fails and we keep that path. The resolved path is probably also where the temporary file goes, since it is built from `path_`, so the rename stays inside the target's folder. That still needs a look. I bound the loop at 40 hops. On a loop I return whatever path I reached and let the later open or rename report the system's own error. If `readlink` returns nothing or fills the buffer, the link probably changed under us, so I stop there.

Special files get the standard-output path. After following links, I `stat` the target. If it exists and is neither a regular file nor a directory, `to_stdout_` is set, so the bytes go straight through. I keep a separate `name_` holding the typed path, or "standard output", so messages read as before. Writes go to a new `out_fd_` instead of a fixed `STDOUT_FILENO`. For stdio it starts as `STDOUT_FILENO`; for a device it starts at -1 and is opened lazily. Opening it in the constructor would block on a FIFO with no reader yet. It would also touch the target even when a held command fails before `finish()`. `finish()` opens it too, even with nothing to write, because a FIFO's reader waits for a writer to appear and close. The destructor closes the descriptor only when it is above `STDERR_FILENO`, so standard output is never closed.

For keys, `hex_argument` now copies the text, decodes it, and clears the copy on both the success and error paths. `hex_decode` clears its working text, and also its output when decoding fails. The string overload of `wipe` lets callers clear the option string, and the byte overload skips an empty vector. `wipe_stack` zeroes 16384 bytes of stack through a non-inlined function. On x86_64 it also clears the vector registers: zmm16–31 when avx512f is present, then `vzeroall`, or pxor on xmm0–15 without AVX. This matters because the next lazily bound library call may spill those registers onto the stack. The hmac command calls all of these once its key is consumed; the cipher commands call `wipe` on the option string and the decoded key.

Edge cases: a link chain that ends at a device is treated as special, since `stat` follows links anyway. A relative link with no slash in the path is taken as it is. A directory target keeps the old behaviour and fails as before.

Tests should cover these cases. `-o` through a link, both absolute and relative, must leave the link and replace the target. A dangling link must create its target. A link loop must fail with a message naming the typed path. `-o /dev/null` must succeed. A FIFO with a reader must receive the bytes, and must see end-of-file when the output is empty. For keys, `--key-hex` results must be unchanged and malformed hex must still be a usage error.